The cal3d fuzzers change into a fresh scratch directory during initialization. After that, relative corpus folders and a relative artifact prefix given on the command line point at the wrong place. Inputs are not found, and crash artifacts land in the scratch directory or fail to be written. Relative paths should keep meaning the directory the fuzzer was started from.

Today each LLVMFuzzerInitialize calls EnterFuzzDirectory with only a target name. That function creates a directory under /dev/shm (or /tmp if /dev/shm isn't writable), named after the target and the pid, and makes it the working directory. libFuzzer parses its arguments afterwards, so a corpus path like "corpus/" or "-artifact_prefix=out/" gets resolved against the scratch directory. Changing directory is needed for the model files, so I'll fix the arguments instead. Before leaving, I record getcwd and rewrite argv in place. Positional arguments that don't start with '-' or '/' get the start directory prepended. So does the value of -artifact_prefix= when it isn't absolute. Other flags stay untouched. The rewritten strings are strdup'd and deliberately never freed, because libFuzzer keeps using argv. The getcwd buffer is fixed at 4096, and failure aborts.

An empty argument would make arg[0] read the terminator. That's harmless for std::string, and it simply gets anchored. EnterFuzzDirectory's signature gains argc and argv. The header and the three initializers (config, material, skeleton) must pass them through, and any other callers probably need checking too. A test should run a fuzzer with a relative corpus and a relative artifact prefix, then confirm that inputs are read and artifacts are written relative to the start directory.